Late binding only works on objects held in a dynamic value. Objects owned elsewhere, such as a window held by its owner, cannot be sent a method at all. Callers also need to ask whether an object's class has a method, and to send one by its plain name ("BeginButton" sends BEGINBUTTON) only if it exists. A missing method should just report false, not raise an error.

Today Send takes a Usual, gets the Object through Receiver, looks up the member through DeclaredClass and the class registry, and raises NoMember when the lookup fails. An object that no dynamic value holds cannot go through this path. I will split Send. The Object& overload does the lookup and the call, and the Usual overload forwards to it after Receiver. That keeps one lookup path. The entry stays copied before the call, because the method may reset the registry under its record, and I will reword the comment to say so. For optional dispatch I do not want the raising path. FindMethod uses ClassOf and returns null when the class is undeclared or has no such method. SendByName upper-cases the name with toupper through unsigned char and looks the symbol up with symbols.Find. It returns false when there is no symbol or no method, and otherwise copies the entry, calls it and returns true.

The header also needs these declarations and string_view. A test should pin down that a mixed-case name and an already upper-case name both dispatch and pass their arguments. It should check that Send on a bare Object returns the method's result. It should also check that an unknown symbol, an access rather than a method, another class, and an undeclared class each return false and leave the object's state untouched.